The OK/Cancel buttons in the folder chooser, and the buttons in the app's message boxes, show wxWidgets' stock labels. Those labels follow the toolkit's locale rather than the wording the rest of the application uses. The buttons should carry the app's own labels so that every dialog reads consistently.

At present CFolderChooserDlg builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That call creates wxID_OK and wxID_CANCEL buttons with whatever stock text wxWidgets provides, and the constructor never sets it. The message boxes in CZDRDownloaderDlg::ShowMessage, CZDRDownloaderDlg::AskYesNo and the already-running notice in CZDRDownloaderApp::OnRun have the same problem. They use the default labels. I am adding a shared DialogLabels helper. Message dialogs get an Apply(box) call. The folder chooser builds its own wxStdDialogButtonSizer, with wxButtons created from DialogLabels::Label(kOk) and Label(kCancel).

I keep the wxStdDialogButtonSizer and the standard IDs instead of laying out plain buttons by hand. This way Realize() still orders the buttons the way the platform expects. Enter and Escape should still map to OK and Cancel through the IDs, as before, and the existing handlers keyed on wxID_OK and wxID_CANCEL probably need no change. In OnRun the temporary dialog has to become a named local so Apply can be called before ShowModal. A test should open the chooser and check that both buttons exist with the expected IDs and the DialogLabels text, and that the dialog still fits its sizer.